The main window sometimes opens lower than where it was last closed, and sometimes a little to the right. Over several restarts it creeps down the screen. The window should reopen exactly where the user left it, with its title bar and borders in the same place.

Right now the constructor hands the frame to the persistence manager with RegisterAndRestore, and the stock top-level-window handler saves GetPosition(). While the window manager's frame is still being learnt, the toolkit reports the client area's corner as the position. That corner sits a title bar lower and a border to the right, so each restart can push the window down. I'll register a handler derived from wxPersistentTLW instead. It keeps the default Save and then overwrites only "x" and "y", the names the toolkit stores the position under. I'd rather not rework the whole geometry code. The saved value comes from a new public PositionToStore() on MainFrameBase.

Saving happens when the frame is destroyed, and by then it may be hidden, so reading the position at that point is unreliable. So on wxEVT_CLOSE_WINDOW I skip the event. If the frame is shown, I record FramePosition(this) into an optional member. If no close request was seen while the frame was shown, PositionToStore falls back to GetPosition(). That needs <optional> in the header. A test should check that a restart restores the recorded outer corner. It should also check that the fallback is used when no close request arrived while the frame was shown.